Every analysis pass over a loaded page walks the whole text several times before it does any real work. It copies the text into a working buffer, lower-cases it in a second walk, and later restores the original case and turns backslashes into slashes in two more walks. On large pages these extra walks add up. I want each of those pairs done in a single walk over the text. The working text and the link text must come out exactly as they do today, including when the loaded text contains a zero byte or is shorter than the working text.

Today WorkText measures the loaded text with scantext::textLength, which stops at the first zero byte, and memcpys that many bytes into a buffer with a trailing zero. Each caller (describeStreaming, summaryAnalysis, analyzeForDescription) then calls HtmlScanner::lowerCase over the copy. runLinkPhase calls blankForLinks, then restoreCase against the loaded text, then slashes. Those are four full walks where two would do. The byte rewrites already run over long buffers in 16-byte steps. So the natural move is two fused static functions in HtmlScanner. The first is lowerCaseCopy(text, length, out): it copies up to the first zero byte, at most length bytes, lower-cases as it goes, and returns the count. The second is restoreCaseAndSlashes, which is restoreCase followed by slashes in one walk.

I keep the old lowerCase, restoreCase and slashes as they are, because other passes and the tests still use them. Fusing inside WorkText means it now sizes its buffer with scantext::bufferLength and takes length_ from the copy's return value. length_ then needs a default of 0 so the early return on a failed allocation leaves it defined. The callers drop their lowerCase calls, and the header's description of a pass order mentions the fused forms.

The risky edges are the zero byte and the loaded end. A zero can land at offset 0, on a 16-byte boundary, just before one, mid-buffer, or in the last byte. The copy must stop exactly there and report that length. restoreCase only works as far as both buffers go, so the fused version must respect a loadedEnd shorter than the working text. Blanks in the working text must also stay blanks. The test builds a 300-byte mixed text with letters, backslashes, slashes and spaces. It checks lowerCaseCopy against a plain substring plus lowerCase for each zero position. It then blanks every seventh byte and compares the fused restore with restoreCase plus slashes, using both the full and a halved loaded length.